When the LCF fit runs over many blocks of a map, every block whose fit is not a finite number prints its own debug line, so the log fills with repeated messages. The fitting code should stop doing its own logging. For the area run, non-finite fits should be reported once, as a count. A single-spectrum fit should still say which reference was not finite.

Today LCFFitPlan::takeSolution replaces non-finite ratios and dmuts with 0 and calls qDebug once for each such reference, from inside the fit itself. fitLCF calls it for one spectrum, but LCFAreaKernel::compute calls it once per block, so a bad region can print one line per block and reference. The plan is shared code and has no idea which caller it is serving. So I will keep the zeroing in takeSolution and have it return the list index of the first non-finite reference, or -1 if there is none. fit and fitSpectrum will pass that value back, and each caller decides how to report it.

In fitLCF I print the same message as before, using that index plus 1. The kernel's compute is const and may run on several threads, so it increments an atomic count held in a shared NotFiniteCount, and that object prints the total once in its destructor. With a shared_ptr the count is reported once after the last copy is gone, even if the kernel gets copied. A test should check that the returned index is the first bad reference, that the bad values come back as 0, and that the count matches the number of bad blocks.